When the headquarters connection drops while the service is idle, the daily transfer minute finds the lease Unknown. The service then only reports the transfer as missed and puts it off. It should try the connection again at that minute, once per day. If the retry succeeds, the transfer should run as usual, or be left to the other machine when that machine holds the lease. In that case nothing should be reported missed.

Today TransferOrCatchUp always returns early when the lease is Unknown. At the transfer minute, and at most once per day through missedReportedOn_, it records missedDay_ and calls reportMissedTransfer. Nothing tries to restore a connection that quietly went away, so an idle drop turns every transfer into a missed report and a catch-up later. I want a new reconnect hook in ServiceHooks that returns a fresh LeaseState. In the default hooks it reconnects when hq does not answer, refreshes fgFactory, and holds the lease again. The scheduler calls the hook only at the transfer minute with an Unknown lease, and only once per day under the same missedReportedOn_ guard, so a dead server is not hammered every tick. If reconnect still yields Unknown, the old missed path runs. Otherwise control falls through to the normal Active/Standby handling instead of returning.

Both hooks are optional, and each is checked on its own. Setting missedReportedOn_ now also covers the reconnect attempt. A test should drive the clock through the minute with holdLease returning Unknown, once with reconnect yielding Active and once with Standby. It should check that there is exactly one reconnect and zero missed reports, and that the transfer check runs only for Active.